When a file fails to open as a work file, the reasons given are vague: a plain PDF is only called "not a work file", and a damaged PDF shows a bare syntax error. Operators cannot tell what to do next. Each refused file should be named for what it is: a PostScript or EPS file, an empty file, an unconverted PDF, a damaged PDF, or a damaged work file. For files that need converting, the message should say to use q5. The same wording should appear everywhere the file is reported.

Today the failure reason checks for a missing file, a non-regular file, an unreadable file, no trim info and an over-long name. It then probes for /Encrypt by reading the PDF structure, then for a damaged page, and otherwise falls back to the raw PDFIO error text. So a plain PDF and a broken PDF both end in the raw PDFIO error text. I want to classify the file once by its content (empty, PostScript, EPS, other, PDF, damaged PDF, encrypted, work file) and map each kind to one sentence. The PDF header only needs to be looked for in the first bytes of the file. The encryption probe then becomes part of that classification.

Other places have to follow. ConfirmFileDrop should take the refused files with their reasons. NotAWorkFileRows should take the path and code so the File Browser shows the same reason. In this reader test, the expected text for a plain PDF listed as a WorkFile becomes "it is a PDF file, not a work file: convert it with q5 first". The damaged-file expectation elsewhere also changes. Tests should pin down each kind's wording, including a DOS-binary EPS.